Text boxes such as payee, amount and category accept characters that the data files cannot hold. Examples are letters outside Windows-1252, emoji, tabs and line breaks. Such text is silently mangled to "?" or splits a settings line. The boxes should refuse such text and tell the user which characters cannot be kept.

Today the Windows-1252 code only converts in both directions. `encode` turns any character without a byte into '?', and `fromWindows1252` maps the 0x80–0x9F range through `HighControls`. Nothing lets a caller ask ahead of time whether a text will survive a round trip. I need a query that answers that. A character counts as storable when it is not a control character (below 0x20, or 0x7F up to 0x9F) and `encode` gives it a real byte. I keep a literal '?' storable even though it encodes to '?'. I normalize to NFC first so that "e" plus a combining accent counts as é, matching `toWindows1252`.

I also want a second function that lists the offending characters, each once and in order, so the UI can name them. A widget helper then reverts the box to its last accepted text and shows a warning. The tests should pin several cases. Latin text, decomposed accents and empty text should pass and round-trip unchanged after NFC. Ł, CJK and emoji should be refused with duplicates dropped, as should CR/LF, tab, undefined 0x81 and DEL.